Re-parenting a converted Blueprint currently gathers its placed instances partway through the run, by loading levels then and asking the class default object. These levels are loaded late, after things have already changed. Instances should come from what was found before any change, with closed levels' instances handled like open levels'.

In ProcessReparenting I call BlueprintUtilities::PrepareClassChange right before the re-parenting. It loads every level that places the Blueprint's objects or its descendants' objects, and it notes what the re-parenting will change. After that I ask BlueprintDefaultObject for its archetype instances, record each one, and put it back afterwards. The problem is timing. The level loading happens during post-processing, after the run has already started changing things. So a failing run reports those levels late. The level test expects /Game/Castle and /Game/Tower to be noted first, when the run loaded them before anything changed.

The run now plans up front. PlanConvertedAssets walks each converted Blueprint's family with FamilyWalk before any change and loads the levels then. So I read the instances from Context->Plan.Relative(Family()).Instances. I don't keep loading late as a fallback, because that would bring back the wrong ordering. The rest of the loop can probably stay as it is. I still need to check two things: that the walk covers descendants' instances the way PrepareClassChange did, and whether Family() covers descendants. A test should show that a placed instance in a closed level is restored, and that the failure message lists the levels in load order.